Recording a perch's project history needs more care from callers than it should. Every call must bring its own timestamp, so each caller reads the clock and formats it, which invites slightly different stamps within one batch. Asking whether a perch has history for any of several repositories takes one lookup per repository. I want the history append to stamp entries with the current UTC time when no time is given, with every entry from one call sharing that time. I also want a single question that answers "any of these repos" and says no for an empty list.

Today the tests drive `append_project_history_at`, which takes the agent id, a list of project names, an optional branch and an explicit time string. It returns true only when the record actually changes. A repeat of the same name and branch leaves the file byte-for-byte as it was. Legacy string entries are upgraded, and broken JSON, non-object records, unknown ids and ids like "../etc" are refused without touching anything. `perch_has_repo_history` answers for one repo at a time. All of that behaviour is what I want to keep. Only the calling surface changes.

The need is on the caller side. Anyone recording history at run time has to produce a timestamp themselves, and that is where drift creeps in. If the stamp is taken once per entry instead of once per call, a multi-project call that straddles a second boundary ends up with uneven `first_seen` and `last_seen` values. It also defeats the "repeat within the same second is a no-op" property. So I want one function, `append_project_history`, whose time argument is optional. When it is absent, the function reads `common::core::time::now_iso_utc()` a single time and uses that value for every entry it writes in that call. Folding the explicit-time form into the same name, rather than keeping a separate `_at` variant beside a clock wrapper, leaves one entry point with one set of semantics. Tests can still pin exact times by passing them. The existing tests then only need the name changed, since their arguments stay the same.

For the repository question, callers that hold several candidate repo names should not have to loop and re-read the record each time. `perch_has_any_repo_history` takes the id and a list of repo names and answers true if any one of them has history. It should probably read the record once. An empty list is plainly false, and so is an unknown id, matching how the single-repo form treats "nobody".

There are edge cases in the clock path. The stamp must look like the other ISO UTC times, ending in "Z". Since the stamp has second resolution, a second call made in the same second with an already-present name and branch must return false and leave the file unchanged. If the clock has moved on, though, `last_seen` would legitimately change. So a test cannot demand the no-op unconditionally. It has to check the clock first and only assert when the second is still the same. Otherwise the test becomes flaky instead of wrong.

Other code that currently calls the `_at` name, or loops over `perch_has_repo_history`, still needs a look so it moves to the new forms. The test file also needs the time header, to compare against `now_iso_utc`.

The tests should pin a few things. The renamed function must behave exactly as before with explicit times, across the change-only-when-changed, no-branch, legacy and broken-record cases. The any-repo check must return true when one of the names matches, false when none do, and false for an empty list. A two-name call without a time must produce two entries that share one `first_seen`, equal to their `last_seen`, ending in "Z". A same-second repeat, when the clock allows checking it, must return false and leave the file untouched.